Bytes from the server above 0x7F pass into the output raw, so accented text from Western European MUDs appears as invalid characters. Received text should be decoded from the server's character set, Windows-1252 by default with UTF-8 selectable, and stored and shown as UTF-8.

Today the telnet layer turns a doubled IAC into one data byte 0xFF, and that byte goes straight through to the output as it is. The output buffer keeps high bytes untouched, so "a\xff b" shows up in the scroll-back as an invalid lone byte. I want incoming text decoded before it reaches the buffer. The default is Windows-1252, so 0xFF becomes ÿ, two bytes C3 BF in UTF-8. Under the same mapping 0x80 becomes €, and E9 becomes é.

The telnet test still has to confirm that a doubled IAC stays one data byte. It now has to expect the decoded ÿ rather than the raw byte. The escaping must be undone before decoding, not after, or the 0xFF would be lost. Buffer tests change as well: columns count UTF-8 bytes, so é widens a word by one, and CharacterAt returns a char32_t. An encoding option selects UTF-8, and the benchmarks should cover both encodings.